Loading dose records into the register goes one entry at a time, and building the index spends an extra pass working out, for every dose record, whether its period is shared, even though that answer is only needed when the main pass asks. Records should be appendable as a run in file order, and the index build should do less up-front work, without changing any report.

Today DoseRegister::addDose pushes one entry and returns its position. buildIndex keeps a temporary groupOf per position, then walks every group and fills periodShared_ with groupTouchedTwice for each record, so periodSharedAt can answer from that table. I mean to replace the single-entry call with one that appends a span in file order. I also want to keep the per-position group in a member instead of a local. periodSharedAt can then call groupTouchedTwice on that group directly when the record still matches the key and days it was added with. That drops the precompute pass and its byte-per-record table while still skipping the key search. Otherwise it keeps falling back to twoOrMoreEntriesTouch. The position that addDose returned goes away, so callers that used it still need a look.

In the summary report tests, ReportSetup::addDose forwarded a single entry with id type "1". One test reached into setup.doses directly to add records under the reserved "!" key. I'll give the helper an overload that takes the id type and builds a one-element span, with the old signature forwarding "1". Then the "!" records go through it too. The test should still show that those reserved-key records stay out of the range sums and collective, and the register and benchmark code that call addDose need the same switch.